The synthetic structured driver image has no level table. The emulated voice-volume routines at 0xE97E and 0xE987 read attenuation-to-register values from it at 0xF106, so their results cannot be checked. The image should carry that table, and a helper should give the expected byte for any index.

Today the header describes the image layout at fixed bank-0 addresses: sample table and headers, then the rate table at 0xF206 with its synth_sd_rate helper, and so on. Nothing occupies 0xF106. The new voice_levels and levels_scratch code in the driver does `lda $00f106,x` for each level plus the attenuation at 0x00CC while the sum stays below 256. The native voice_volume_common also reads DRV_LEVEL_TABLE + x. Without the table those reads return whatever the image happens to hold at 0xF106. The 256-entry table of 0xFF - s sits just below the rate table, filling the 256 bytes up to 0xF206 exactly.

I am declaring it the same way as the rate table: an address constant, a constexpr formula, and a writer function. synth_structured_driver_image then calls the writer. The test computes expected register bytes from the same formula, so image and expectation cannot drift. Edge cases are a sum of exactly 255, which maps through the table to 0, and a sum of 256 or more, which carries and leaves the byte at 0. The test should pin both, plus the carry flag after the last level.